When a picture is pasted or dropped as data, its bytes go to the same reader that photo files use. Unlike a file, though, they arrive with no file name, only the clipboard or drag type they were offered as. A Windows icon has no signature in its bytes, so pasting an icon today fails with "Could not read the image data". The type the data came as should tell the reader the format, the way a file's extension does, but only when the bytes cannot name it themselves. A PNG offered as an icon must still be read as a PNG.

Right now the clipboard watcher's readPicture hands the bytes to CGImageSource::CreateWithCFData with nothing else. The reader can only go by content. For formats that carry a signature that works, but an ICO has almost none, so the reader gives up. A file path never has this problem because the extension settles the format. The clipboard already knows the MIME type the owner offered, and I can map it to a UTI through the UTI table, for example "image/vnd.microsoft.icon" to "com.microsoft.ico". That gives the reader the same kind of hint a file name does.

I'll give CreateWithCFData an optional type hint, named like a UTI, and apply it in a fixed order. The content is sniffed first, and if the bytes name a format, that format wins. The hint is tried only when sniffing finds nothing. I reject the other obvious option, trusting the offered type outright. Clipboard owners often mislabel data, and a PNG sent as an icon would then fail or decode wrongly. When neither the bytes nor the hint produce a picture, the open still fails, and OpenFailureMessage still starts with "Could not read the image data: ".

The decoding also moves out of the watcher into ImageBatchDecoder::decodeData(bytes, typeHint). There it runs off the window's thread, in the same shape as decodeFile. It releases the byte copy early, turns an allocation failure into the "not enough memory" message, and falls back to "it holds no picture" when the reader gives no reason. readPicture and its includes leave the watcher. Because the paste now finishes asynchronously, the existing paste test has to wait for the photo count instead of checking it at once.

The reader test should pin down four cases, three with small generated pictures. An icon with no hint is refused with the standard message prefix. An icon hinted as com.microsoft.ico opens as com.microsoft.ico. A PNG hinted as an icon reports public.png. Bytes that hold no picture, hinted as an icon, are still refused. Whenever the source opens, the test checks that the first image decodes at the size the picture was encoded with.